The Qt generator window gives no way to run the program as a remote-controlled instrument. Users want to start it with "--scpi[=PORT]" on the command line so that an SCPI remote-instrument service runs for that session. They also want a visible status in the window and a "Remote Instrument..." entry in the Tools menu to reach its dialog, so scripted test setups can drive the generator.

Right now main passes argv[1] straight to startup.Run, so any extra flag would be taken as the file argument. The main window has a meter row of labels, and its menu bar is built from the form by BindMenuBar. Nothing on that path knows about an instrument. I plan to parse the option in main before QApplication exists, with TakeScpiOption, and exit with status 2 on a parse error. After that the first remaining argument goes to Run. The option travels through TQtStartupView. That view calls StartInstrument in WindowsCreated, because the instrument drives the form and should only start once every window exists.

In the header I only forward-declare TQtRemoteInstrument and hold it in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. StartInstrument creates the instrument lazily, so a second call reuses it. The status QLabel goes into the meter row. To add the menu command, I find the Tools menu by comparing objectName with mnuTools' name, since BindMenuBar builds that menu. The action does nothing if no instrument exists yet. Tests should check that the option's port and error parsing work, and that the first remaining argument still reaches Run.